The fuzz target and the SvgzToPng unit test each build their own copy of the lodepng encoder settings used to reproduce the codec's stored, unfiltered RGBA PNG. Both should share one definition, so the two checks cannot drift apart from each other or from the codec.

Right now the fuzz target decodes the PNG that svgz produces, then re-encodes the RGBA pixels with a hand-built lodepng::State. That state sets colortype LCT_RGBA, bitdepth 8, auto_convert off, LFS_FIXED_NONE filtering, btype 0 (stored deflate) and no custom_deflate, and it is passed to encode with SortParams(). The check then requires the result to equal the produced PNG byte for byte. The SvgzToPng.IsTheCodecsFileOfThePixels test repeats the same seven lines. If the codec's output format changes, or someone edits only one copy, the two checks disagree, and the failure then looks like a real mismatch.

I'll move that setup into a single test helper, svgz_test::codec_stored_rgba_png(rgba, w, h, &codec), in tests/writers/codec_stored_png.h. Both callers can then drop the sort_palette.h include. The helper returns lodepng's error code, so the existing "== 0" checks stay as they are. The helper must keep every setting exactly, including SortParams(). The real test is that both call sites still accept the codec's PNG for all sizes, including 1×1 and odd widths. That is what the existing loops already cover.